In the kits file the master build writes, the country's line is framed by line breaks everywhere except when it opens the file, so a file starting with "Deutschland" has one copy that looks different. Every copy should be framed the same way, and the test should demand exactly two per build.

The test in LogsGrowByTwoCopiesPerBuild counts occurrences of "\r\nDeutschland\r\n" in the kits text. Today it expects 2u * build, minus one when kits.rfind("Deutschland", 0) == 0, meaning the file begins with the country name. That subtraction exists because a copy at offset 0 has no leading CRLF and slips past the search. So the test has been covering for an irregular output format rather than checking a uniform one.

I want the writer to put a line break before the country line even for the first block, probably by emitting a leading CRLF or a separator before each country header. That code still needs a look and a fix. Then the test can drop the conditional and expect exactly 2u * build, with a message naming the country's line so a failure is easy to read. The kit line and badge line checks in the same test stay as they are. Any other reader or test that assumes the file starts directly with the country name also needs checking.